When Pack or Zap is run on a table opened shared, it takes the table exclusively for the duration of the command. If the command fails while error exceptions are on, the exception escapes before the table is given back. The table stays exclusive and other programs cannot open it. Engine switches such as write-through and the pack-in-progress flag can also stay set. A virtual table packed from shared use is never given back either. Every exit path should leave the table shared again and those switches as they were, with the failure still raised to the caller.

Today both commands follow the same pattern. If the area is not exclusive, they call ReopenArea(true) and remember that in a local `reopened` flag. At each return after the reopen, except Pack's virtual-file one, they call ReopenShared, which reopens the table shared and reports a failure to do so. That only works if every exit is an ordinary return. In exception mode, ReportError throws EVezerError. So the ReportError after a failed record read in Pack's loop, the one after a failed truncation, and whatever Zap hits on the memo file all leave before ReopenShared runs. The same applies to the hand-saved state: `e.writeThrough` is cleared for the loop and restored by hand on each path, and `e.packInProgress` is set around Reindex. An exception in between leaves either one switched. There is also a plain bug with no exception involved: Pack's virtual-file branch returns true without ever giving the table back.

I want the give-back tied to scope, not to remembering each return. I'll make a small local class, ExclusiveForCommand. Take(area) does nothing for an already exclusive area and otherwise reopens it exclusively and marks it taken. Release() reopens shared and reports a failure with the same "Cannot re-open database sharable." message as before. The destructor reopens shared quietly if Release was never reached. It must not report, because it runs while an EVezerError is unwinding, and a second throw from a destructor would terminate the program. So normal paths call Release explicitly to keep the reporting, and the exceptional path relies on the destructor.

For the flags I'll use scoped guards, kept in a shared header because other code needs the same pattern. ErrorTrapGuard handles the trap toggling that currently sits around TruncateWithMarker, CheckCompile and ResetEngine's close loop. SwitchGuard<bool> covers writeThrough around the compaction and packInProgress around Reindex. Moving the trap switch inside TruncateWithMarker lets callers drop their save and restore lines.

To scope the write-through guard cleanly, I'll pull the record loop out into Compact. It runs entirely with the trap off and returns false on a failed read or write, and Pack then reports once. This is a small behaviour shift. Before, only GetDbfRecord ran with the trap off, and a failed PutDbfRecord returned without Pack reporting anything itself. Now PutDbfRecord also runs with the trap off, and its failure is reported by Pack the same way a read failure is. I think that is more consistent, but PutDbfRecord's own reporting probably deserves a look so the message is not doubled. Write-through is restored once Compact's scope closes, before the truncation, just as it is restored before the truncation today.

Edge cases: in Zap, a failed Take calls Release, which is a no-op because nothing was taken. That matches the old ReopenShared(false, …). An area that was exclusive all along is never reopened by either path. The virtual Pack branch now calls Release.

The test should put a shared table through each command in exception mode with the trap on. For Pack, a file cut short so record 2 cannot be read, expecting code 213. For Zap, a table with a memo field, expecting 220. After the expected EVezerError, the test should check that the area is neither exclusive nor temporaryExclusive and that openMode is 66. It should also check that writeThrough and packInProgress are false, and that a separate ByteFile can open the file in shared mode 66.